The host's serial-port layer knows far too much about the modem. It keeps the modem's receive queue, the visible-byte count, the pacing clock, the lost-byte counter, the reboot hold, the flow setting and the must-read count. It also runs the modem's delivery rules, including the RTS check. All of this is exported as globals for the modem emulation to fill. Port 1 should work like ports 2 and 3: the modem board owns its state and rules and plugs into the port, and the port layer only forwards bytes. Pacing and the ports-quiet check must behave as they do today.

Today this file defines modem_lock and a set of modem_* globals, which the header exports. EmuModemDeliver runs under that lock. It releases held banner output once its due time passes. It reveals bytes one byte time apart, using EmuLinkByteTime(1). It stops revealing while flow is 0 and PIN_MODEM_RTS is low, caps the visible count at kModemVisibleCap, and drops and counts the overflow. EmuModemRead and EmuModemAvailable wrap it. Port-1 writes go out through a modem_receive entry in HostHooks. The modem emulation reaches straight into those globals, and so do the tests.

The underlying problem is ownership. The pacing, hold and drop policy belong to the modem board, not to the generic port code. Because the port file owns them, it also needs the pins header and a modem-specific constant. Video and sound already follow a cleaner pattern: the host stores an atomic function pointer and the board installs it. I want port 1 to follow that pattern in both directions.

Writing is easy: a modem writer slot sits next to the video and sound ones, and the HostHooks entry goes away. Reading needs three operations: what is visible now, pop one byte, and whether anything at all is queued. I'll group them as three function pointers in a small struct and store a pointer to it atomically. I prefer this to adding three more HostHooks fields. Installing the reader becomes a single store, and each function takes and releases the board's own lock, so this file never touches that lock. The delivery logic, the hold handling and the state then move into the modem board as a modem_port object. The modem code and the test helpers switch to its fields: holding, hold_due_ms, flow, must_read, held_queue and modem_visible. Where EmuModemTakeLostBytes and its callers end up still needs a look. While I'm here, I'll gather the remaining host-side port state into one HostPorts struct, so it is clear what belongs to the host.

Lock ordering must not change. The modem's delivery still calls EmuLinkByteTime while holding its own lock, so byte_time stays an atomic that can be read without link_timing_lock. That lock must never nest inside the modem's lock, and the comment should now say "the modem's lock" instead of naming a global that no longer lives here. The held-output release must keep using the raw clock (EmuMillisNoThrottle), since a throttle point under that lock could sleep.

The edge cases come from the null reader. With no reader installed, available gives 0, read gives -1, and EmuPortsQuiet treats port 1 as quiet. Port 1 still falls through to the idle handling after the switch in EmuSerialAvailable. The installed struct has to outlive every load, so the board should pass a pointer to static storage. quiet() must count the held queue as well as the receive queue, or the emulator could decide everything is idle during a reboot hold.

The test fixtures stop building HostHooks for the modem and use shared wiring helpers that install both the writer and the reader. The fixtures that reset port 1 must touch modem_port's fields under modem_lock. Tests should pin down that bytes fed to the board appear on port 1 at the paced rate and are capped and dropped as before, and that banner output stays held until its due time. They should also check that firmware writes on port 1 reach the installed writer, and that with the reader cleared port 1 reads -1 and the ports report quiet.